The firmware image and update commands in this file, along with related firmware-update sources and their tests, do not follow the project's formatting style. Includes are out of alphabetical order, there is a stray blank line, several statements run past the line length the other sources keep to, and switch cases put their statement on the same line as the label. I want these sources laid out consistently with the rest of the code so that diffs stay small and readable and a formatting check passes cleanly. Behaviour must not change at all.

Today the file's includes are mostly alphabetical, with two exceptions: clicommands.h sits before cliarguments.h, and systemimage.h sits between srecordimage.h and srecordreader.h. After tsa.h and userfile.h there are two blank lines before the namespace opens instead of one. In Image, the condition that loads the firmware and writes the user file is one long line, and so is the first line of the ternary that chooses between "holds" and "does not hold". In Update, the check on --module is one long condition, and the switch over InteractiveUpdate::Outcome puts return or break on the same line as the label for NotStarted, Failed and Done. The Stopped and NotTaken cases already have their statements on separate lines, so that switch mixes two styles.

The cause is only layout. These lines do not match the formatter that the rest of the project appears to follow. I intend to apply that formatter's rules instead of fixing individual lines by hand, so the result matches what the tool produces and stays stable when it runs again. The same treatment goes to the companion sources that use InteractiveUpdate: the system check page, the InteractiveUpdate implementation with UnitKindOf and UnitNoun, and the update tests. Otherwise the codebase would keep both styles.

Sorting the includes moves clicommands.h out of first position. If that is this file's own header, putting it first would check that it compiles standalone. The sorted order gives that up for this file, and I should confirm the header still includes what it needs. Includes that only change position should not change the result unless a header depends on something included before it. That is worth watching for when I build. Wrapping the ternary and the long conditions only changes line breaks. The || still joins the same two calls, and the same strings reach arg in the same order. Splitting the case labels keeps every case returning or breaking exactly as before, and the comment that the prompter explains NotStarted stays attached to its return.

Apart from these sources, I should check whether any other file in the project still uses the old inline case style or has overlong lines. If a format check runs in the build, these files should now pass it. I will leave the wording of the user-facing messages alone, because the tests compare them exactly. In the test file only the surrounding QCOMPARE and QTest::newRow layout is rewrapped, and the expected strings stay byte-for-byte the same even where a literal moves to its own line.

No new test is needed, because nothing observable changes. What matters is that the project still builds and that the existing InteractiveUpdate tests, including the data-driven rows for power boxes and displays, still produce the same outcomes and messages. Running the formatter again over these files should report nothing further to change.